The main window's controls are placed once at fixed positions when it opens, and never move again. If the user makes the window larger, the list stays the same size and the buttons, delay field and run button stay where they were. If the user makes it smaller, controls get cut off. The window should behave like a normal resizable form. The list should grow and shrink with the window, and the bottom row and run button should follow the bottom edge. The window should also have a minimum size so the controls never overlap.

Right now `createControls` builds every control through `place`, which sets the object name and a geometry in one step. The geometry comes from `twips`, a helper that divides each design coordinate by 15 and rounds it. That geometry is applied once and nothing changes it afterwards. The central widget has no layout and nothing reacts to a resize, so the controls stay at their first positions whatever size the window becomes. `cmdOrvella` and `cmdCancel` are even given the same rectangle, because only one of them is shown at a time.

I want the positions computed from the current client size every time it changes, not baked in at construction. The arithmetic belongs in one place that can be tested without widgets. So I'm moving it behind `layoutMainWindow`, which takes the client size in twips and whether the window is minimized. It returns an optional set of named rectangles. The conversions `windowSizeTwips` and `twipsToPixels`, and `minimumClientPixels`, come from the same header. That also lets me drop the local `twips` helper here. I considered a Qt layout with a `QGridLayout` and stretch factors. It would not reproduce the form's exact spacing, and the run and cancel buttons sharing one slot would be awkward to express. Keeping the design coordinates in twips and converting at the end keeps the positions matching the design.

The window side becomes thin. `place` turns into `named`, which only sets the object name, and `button` loses its rectangle argument. The tooltip becomes optional because the run and cancel buttons pass none. I install the window itself as an event filter on the central widget. Overriding the main window's `resizeEvent` would react to menu-bar and frame changes rather than to the client area that the layout describes. On a `Resize` of the watched widget I call `applyLayout`. That function asks for the layout and then, for each named rectangle, finds the child by object name and sets its geometry in pixels. I also call `applyLayout` once at the end of `createControls` so the first show is correct. Without that, the controls would have no geometry until the first resize event arrives.

Several edge cases need care. When the window is minimized the client size is meaningless, so I pass `isMinimized()` through. If no layout comes back, I return without touching anything and the controls keep their last good positions. The child lookup uses `findChild` and dereferences the result directly. If the object names in the layout and here ever drift apart, that will crash rather than fail quietly, so the names must match exactly. The central widget gets `minimumClientPixels()` as its minimum size so the arithmetic never runs on a client area too small for the controls. The constructor will then resize the window to its `minimumSizeHint()`.

While I'm in `createControls` I'm also setting up `m_exitTimer`, a single-shot timer that uses `timings.exitMs`. The header and constructor are gaining it as part of the close-and-exit path. `main` stops quitting on last window closed and relies on that timer instead. It is configured here alongside `Timer2`. The existing `ExitApplication` and `closeEvent` definitions need to be moved or rewritten to match.

For tests, the pure layout function deserves its own cases. I want rectangles at the minimum size and at a larger size, to confirm the list grows and the bottom row follows the bottom edge. I also want the minimized case to return nothing. At the window level, a test should resize the window and check that `List1` and `cmdOrvella` change geometry. It should also check that every name the layout produces resolves to a child. The existing tab-order and editing-control tests rely on these object names, so they must keep passing unchanged.